When signing with a key kept in the certificate store, the password prompt names the store's own token by the library's internal name ("NSS Certificate DB"). Users don't know that name. The prompt should name the store the way the user knows it, "el almacén de certificados". A smart card should keep its own name.

Right now `askPassword` takes `PK11_GetTokenName(slot)` and passes it unchanged to the `PasswordPrompt` callback. For the internal softoken that string is the library's label. `KeyPasswordDialog::message` then puts it inside «» quotes, which produces "Escribe la contraseña de «NSS Certificate DB»". I don't want to compare the token name against that literal label, because it belongs to the library and could change. `PK11_IsInternal(slot)` is the right test. When it is true I pass a shared constant, `internalTokenName`, declared next to `PasswordPrompt` so the prompt side and the dialog side agree on it. Every other slot keeps its real name, and a null name still becomes "".

The dialog needs its own sentence for the constant, "del almacén de certificados" without quotes, because a quoted "de «el almacén…»" reads badly. In the SigningIdentity test I will capture the name the callback receives and expect `internalTokenName`. The dialog test should cover both messages: the store's sentence, and a card named "DNIe" that keeps its quoted name.